The extension keeps its InternalError, BlobRestoreWarning and NoAggregateWarning types, and its Blackboard and _Feed classes, in process-wide globals that are made once and handed to every module object. A fresh import of the module object therefore reuses the old types instead of getting its own. Nothing of them is visible to the cycle collector, and they are never released. Each module object should own its exception, warning and class objects and release them with the module, as CPython's own extension modules do. The public names, their bases and docstrings, and the attribute order must not change.

Today module_exec first refuses a second interpreter, which stays as it is. It then fills g_internal_error, g_blob_restore_warning and g_no_aggregate_warning only when each is still null. It gets Blackboard and _Feed from make_blackboard_type and make_feed_type, and the feed side caches its type in g_feed_type, made with plain PyType_FromSpec. The module is declared with an m_size of 0 and no traverse, clear or free. So a second module object in the same interpreter, for example after the module is dropped from sys.modules and imported again, gets the very same type objects as the first. Those globals keep a reference forever, and the types are not tied to any module.

The fix is module state. I give the PyModuleDef a state struct and fill it on each exec: the three exception types, the Blackboard type and the _Feed type. The types get made with PyType_FromModuleAndSpec so that a method can reach the state through its defining type and a module function through the module. The three exception kinds differ only in slot, name, qualified name, base and doc, so I describe them in a small table and loop over it twice: once to create each type, once to add each as an attribute. The base is stored as a pointer to the PyExc_ variable and read at exec time rather than when the table is built. The docs and bases stay word for word. add_object takes the reference it is given, as the old Py_INCREF-then-add pattern shows, so I pass Py_NewRef and the state keeps a reference of its own. install_line_queue stays process-wide. The line queue belongs to the one interpreter, as the header comment will now say.

Types made from the module refer back to it, so state and module form a cycle. That means the module needs a traverse slot that visits all five references, a clear slot that drops them, and a free slot that calls clear. If exec fails partway, some fields are still null. Py_VISIT and Py_CLEAR accept null, and CPython zeroes the state memory, so a partial state is fine. I also guard against PyModule_GetState returning null.

Everything that read the globals has to follow. raise_internal now needs the state, and close_all, which used run_unlocked and then raise_internal with a fault string, now takes its module argument and goes through the shared call helper with state_of(module). Feed_take and new_feed lose g_feed_type and g_blob_restore_warning. The blackboard file presumably needs the same sweep, and I still need to check it. One thing to look at: state_of on an instance goes through Py_TYPE(obj). For an instance of a Python subclass of Blackboard, that type is not the module's, so methods probably need their defining class instead.

The _Feed spec also gains the immutable and no-instantiation flags, since a _Feed made directly would hold no subscription. Only Blackboard._subscribe should create one.

Tests should pin down several things. Reimporting the module object after removing it from sys.modules gives an InternalError that is a distinct type from the first import's, and likewise for both warnings and Blackboard. InternalError derives from BaseException and not from Exception, and both warnings derive from RuntimeWarning. The attribute names are unchanged. Calling _Feed() directly raises TypeError. close_all still returns None. A warning issued by get() or take() uses the category of the module that created the object. And after the module is dropped and gc.collect runs, the old types can be collected.